The brightness key is listed by the tray as press-only, but the key filter still queues its release. So one tap can produce two brightness events, unlike the other press-only keys. Brightness should follow its press-only setting: queue the press, drop the release. Keys that are not press-only, such as plain caps-lock, must still queue their release.

In the OemKeyFilterTest fixture, all three keys 0x06, 0x07 and 0x11 carry the same trailing flag of 1, and caps-lock 0x3A carries 0. Even so, PressOnlyKeysIgnoreTheirRelease expects a release of 0x06 to come back queued, and the fixture comment calls brightness something separate from the "two press-only keys". So the filter probably treats brightness as an exception and queues its release whatever its flag says. That gives a doubled event per tap, and the configured flag does not mean what the tray says it means. I want the filter to honour the flag for brightness as it does for 0x07 and 0x11. The filter code needs a look, and any brightness special case in it has to go.

The test has to change too. For 0x06 it should assert that the press is queued and the release is not, matching the checks on 0x07 and 0x11. To keep the "other keys are queued on release too" guarantee, the release check moves to 0x3A, the one key whose flag is 0, and the test asserts that the returned scan code is 0x3A. I call Stroke for caps-lock with false as its second argument, unlike the other calls, which pass true; I should confirm that this argument is right for that key. The fixture comment should now say there are three press-only keys, brightness among them.